The X11 workspace tests repeat the same boilerplate in several places. Publishing a client list, waiting until the named application appears and then looking it up is spelled out again in nearly every test. Writing a text property means a raw xcb_change_property call followed by a flush, and the activation test has its own deadline-and-sleep loop for reading what the window manager receives. I'd like these tests shortened so each one reads as the behaviour it checks. Their coverage and assertions should stay the same. Other test files are getting the same tidying.

Right now each X11 workspace test spells out the same plumbing by hand. To get an application it calls setClientList, then asserts that pump eventually sees named(name) as non-null, then calls named(name) a second time to keep the pointer. That sequence appears in the splash/regular test, the minimised-windows test, the icon test, and inside the loop of the desktop-activation test. Text properties follow the same pattern. The window factory builds a WM_CLASS string and calls xcb_change_property directly. The "late" window writes its WM_CLASS and _GTK_APPLICATION_ID the same way, and each write there is followed by an explicit xcb_flush.

I want two small helpers in the fixture. setText takes a window, a property atom, a type atom and a string. It writes the string as 8-bit data and flushes. The property is an atom rather than a name because callers pass both predefined atoms like XCB_ATOM_WM_CLASS and interned ones like atom("_GTK_APPLICATION_ID"). The flush is new for the WM_CLASS write inside window(). That shouldn't matter, because the window is only looked at after setClientList, and that presumably flushes anyway. The "late" WM_CLASS value contains embedded NULs, so the caller still has to build it with an explicit length, std::string("late\0Late\0", 10). The window factory's cls + '\0' + cls + '\0' already produces the right size.

The second helper, listed, publishes the windows as the client list and pumps until named(name) appears. It returns that application, or nullptr on timeout. The assertion therefore moves to the caller as ASSERT_TRUE(app), or gets folded into a combined condition such as app && app->isHidden() or app && app->activate(0). I considered having the helper assert internally. gtest's ASSERT only returns from the current function, though, so a failure inside a helper wouldn't stop the test, and the per-case << k.what context in the activation loop would be lost. Returning nullptr keeps failures at the call site with their messages. The && ordering guards against dereferencing a null app.

The activation test's event loop is the last piece. It keeps its own five-second deadline, polls wm, sleeps 5 ms when nothing is there, and records the latest _NET_CURRENT_DESKTOP and _NET_ACTIVE_WINDOW client messages. pump already provides waiting with a timeout, so I can hand it a predicate that drains every pending event from wm on each call. The predicate skips anything that isn't a client message, updates switchedTo and activation, and reports whether an activation has arrived. Draining the whole queue before returning means that if a desktop switch and an activation come in together, the recorded switchedTo is the last value sent.

One thing to confirm is that pump's timeout is comparable to the old five seconds, and that its idle wait is acceptable between polls. I should check its definition. Ownership of each event still goes through a unique_ptr with std::free, so nothing leaks when the loop skips an event with continue. I also have to make sure nothing else in the file still depends on the removed wmClass locals, or on anything the hand-written loop needed, such as <thread> for sleep_for.

No behaviour under test changes. The tests should still pin down the same things: the splash app is announced but not Regular; the skip-taskbar and late-named windows are re-announced; the bundle identifier updates; the runtime list ends at three entries; only the upper minimised window is restored; the icon fallback is 16 wide; and the activation targets the right window with source indication 2 and timestamp 4242. This matches the parallel cleanup in the desktop-entries and key-event tests, which also collapse repeated field checks into single comparisons.